The reading of a record stops at a blank after its last number and ignores everything after it, so people write notes there, like "velocita, 0, 60 km/h, fino al ponte". The editor support does not treat the last value that way. It takes "60 km/h" as the value and takes the text after later commas as extra values. So the colouring is wrong, hovering or typing over the note describes the record or a field, and hints sit in the wrong place. A note after the last number should be shown as a note, should get no description or active field, and should survive formatting unchanged.

Today `elementi_riga` splits a line at commas. The keyword comes first, then one element per value, trimmed with `senza_spazi`. The only special case is a text field, which runs to the end of the line through `testo_da`. A numeric last field therefore spans up to the next comma: in "60 km/h, fino al ponte" it covers "60 km/h", and "fino al ponte" becomes an element past `r->campi.size()`. Everything built on these elements inherits the mistake. `hover` falls back to `descrivi_record` for indices past the fields, `firma` marks a field active, and `pezzi` colours the extra pieces as values. Anything placed at the end of the value lands after "h" rather than after "60".

The cause is that the splitting does not follow the reading's rule: the record's last value, when it is a number, ends at the first blank. I want that rule in `elementi_riga` itself, so every consumer sees the right last element. I could instead patch each consumer, or make `senza_spazi` stop at blanks, but the first repeats the rule everywhere and the second would also cut values that are not last.

The check applies only when a record is known, when the element being pushed is at index `r->campi.size()` (the last field, since the keyword is element zero), and when that field's `letto` is not `lettura::testo`. I look for a space or tab inside the trimmed element. If there is one, the element ends there and splitting stops, commas after it included. A line like "60,foo" has no blank, so it still splits as before. For the note itself, I add a small helper that returns the trimmed span from the end of the last element to the end of the line. It is empty (`da == a`) when nothing follows, which also covers lines with fewer values, where only trailing blanks remain.

The consumers then use it. `hover` returns nothing when the byte is at or past a non-empty note. `firma` clamps `byte` once, reuses the elements and leaves `campo` unset on the note. `pezzi` appends the note with `gettone::nota`. The header comment needs updating, and the formatter probably has to append the note as written from where the number ends, or it would drop it. A test should open a document containing "velocita, 0, 60 km/h, fino al ponte" and pin four things: the inlay hint sits right after "60", the semantic tokens give the number two characters wide and then a note token to the end of the line, and hover inside "km/h" returns null.